The data engine is a process-wide singleton, so tests and the fuzzer have to call resetForTesting between opens, and options such as the lock-free copy tries are set through global setters. Tests should instead hold their own engine and pass it to each query, so that no state leaks between opens.

Today Query finds the engine through Engine::instance(). Every test that wants a clean slate calls resetForTesting, including in DataTest's SetUp and TearDown and in the fuzzer. A knob like setLockFreeTries is global and has to be undone in MemoryBoundsTest's TearDown. The singleton is the cause. Query should take an Engine& and each caller should own one, with options passed in at construction through EngineOptions, for example limits.copy.tries. I prefer this to a better reset, because a reset can miss a piece of state, while a fresh object cannot carry any over.

The header-field test opens the directory once, edits the file, then opens it again. The second open has to see the edited bytes and not anything cached from the first. So instead of resetting the shared engine in between, I construct a separate Engine, afterEdit, for the second open. openedIn gains an engine parameter. DataTest gains an engine member, and its SetUp and TearDown keep only the regional settings. Child-process helpers build their own Engine. The test still pins down that the second open's result equals the first's rows exactly when sqlite accepts the edited file.